Rendering an optional field as its value or a dash should work the same way wherever it happens. Today the code uses a mix of type-specific helpers: one for optional strings, which `ptrOrDash` handles, and a separate one for integers, `intPtrOrDash`. Each call site has to pick the right one. The upcoming-survey status output should follow the same uniform convention as the other commands.

Right now `runEngUpcomingStatus` prints the upcoming survey's "Next Launch Date" through `ptrOrDash`, which shows a dash when the field is absent. Other commands are moving to a single `orDash` helper, including the HRIS status, runs, sync state, onboarding details and CSV imports. In those imports, `orDash` also covers an optional row count that used to need `intPtrOrDash`. Switching this call site keeps it in line with the rest. It also probably lets the old pointer-named helper go away once no caller is left.

The output should not change. A present `NextLaunchDate` still prints its value, and an absent one still prints "-". One thing needs a look: `orDash` must accept whatever optional type `NextLaunchDate` has. A test for this command should check both the set and unset cases, with the dash text exactly "-". I still have to search for other remaining `ptrOrDash` uses before removing it.